Several test files each keep their own private copy of the same helper, one that runs a query as the Postgres server's administrator and returns the first value. The copies can drift apart. The tests should share one definition of it so they behave the same way.

This test file defines its own AdminValue. It connects with PQconnectdb using the admin connection string and runs the SQL. It expects the result to be either tuples or a command OK, and returns the first column of the first row, or "" when there is none. The chain-server test holds a byte-for-byte duplicate of it. I am moving the helper into a shared support header, pg_admin_query.h, inside the testing namespace. That follows how RecordRows already lives in a support header, and RunAsOutsider is moving into one, for the sqlite-side tests.

In this file I include that header and bring the name in with `using testing::AdminValue`. That way the existing call sites stay as they are, and I don't have to rename each one. The shared version has to keep the same behaviour: it still raises the EXPECT_TRUE failure with the SQL text and PQerrorMessage, and it still returns "" when there are no rows. That way the existing assertions keep pinning it down, and no new test is needed. The header probably has to be inline and include libpq-fe.h and gtest itself. I should check whether this file still needs its own libpq include for other code.